Looking up a record by an optional key cannot find a record whose key components are all blank or zero, because the key leaves such records out. Callers sometimes need exactly those records, so add a lookup by key that also finds them. Ordinary key lookup stays as it is.

Today KeyedFile::get(int key) builds a WHERE clause with one equality per key part and orders by the part expressions and then id. When the key is optional, it also adds optionalCond, which is probably what drops rows whose key components are all blank or zero. That filter is correct for get(), since such records are not in the key. But no caller can reach them through a keyed lookup, so someone searching for a blank key value gets Err::NotFound even when a matching row exists.

I will move the body into a private getByKey(key, includingBlank) that skips the optionalCond filter when the flag is set. Both get() and a new public getIncludingBlank() will call it. That keeps one query builder rather than two copies. Ordering still follows the key parts and then id, so when several records match, the first in key order wins. The header needs both declarations and a comment. Tests should check three things on an optional key: get() on blank components still returns NotFound, getIncludingBlank() finds the blank record and makes it current, and for non-optional keys the two calls behave the same.